Error messages from packing a folder show names and paths in full, such as "cannot read <path>" or "<name> packs into N bytes". A 4000-byte name or a deep path floods a single log line. Any outside text in a line meant for a person should appear whole when its shown form is at most 200 bytes. Longer text should keep its start and its end, where the file's own name is, with a count of the bytes left out between them. A cut must never fall inside a character or an escape.

Today the packing code passes every name and path straight through ShownInLog. That escapes control bytes so the text stays on its line, but nothing limits its length. I'll add ShownShortInLog(text, most), declared in its own header, with a default bound that the tests expect to be 200. It measures the shown form rather than the raw text, because the escaped bytes are what actually land in the line, and one control byte can grow to four. The head keeps two thirds of the bound. I step it back off UTF-8 continuation bytes, then trim any unfinished escape at its end with PartialEscapeLength. The tail keeps the remaining third. If a backslash in the three bytes before the tail starts an escape (four bytes for \x, otherwise two) that would run past the cut, I move the cut to the end of that escape. Then I step forward over continuation bytes. The mark between the pieces says how many bytes were dropped.

The call sites in the packing code switch to the new function. The test should pin down the exact bound: 200 bytes pass through unchanged, 201 lose one byte, and 4000 lose 3800 as 133 plus 67. It should also cover two- and three-byte characters, ESC bytes and line ends. For each, both pieces must be prefixes and suffixes of the shown text, must be unchanged by ShownInLog, and the tail must not start on a continuation byte.